When a script purges a data library path, GUI objects keep raw pointers to the fonts, pictures and animations that were just destroyed. The next draw then uses freed memory. The pause screen holds many such bitmaps: its frame images, password numbers, the keyboard cap, weapon icons and the per-weapon record images. When any of these is purged, the pause screen should forget it and keep drawing without it.

The base object now registers a library holder and passes a purge notice to a virtual ReleaseLibraryObject hook. The base hook does nothing, so each subclass has to drop its own references. GUISPauseScreen fills rImages, rPasswordNumbers, rKBCap and rWeaponImages from FindBitmap in LoadImages. Each entry of mWeaponRecords also carries an rImage pointer, which is easy to miss. I clear every one of these with the DropLibraryObject helpers: the counted form for arrays and the single-slot form for scalar pointers. I leave the menu font alone, because the screen builds it itself and the library never owns it.

The render paths still need a look to make sure they skip null bitmaps rather than dereferencing them. A test should purge one weapon icon and confirm that only the matching slots become null, in both rWeaponImages and the record, and that the pause screen still draws.